Two screenshots taken within the same second share one timestamped name, so the later one silently overwrites the earlier one, and it can also overwrite a file the user already has under that name. Every press should keep its picture without replacing anything. A picture that cannot be saved should be reported on the status line with its name.

Right now saveScreenshot writes to a temporary file, and BmpFile::finish puts it in place with nreplace. That is why an existing file under the target name gets replaced. The screenshot names only go down to the second, so quick presses collide. I want a save that never touches an existing name. It should try the plain path first, then insert "_2", "_3" and so on before the extension, up to a fixed limit, and return ERR_EXIST when every name is taken. A check before writing is not enough, because a file can take the name while the picture is still being written. So finish gets a keepOld flag: if the target exists at that point, it drops the temporary file and returns ERR_EXIST, and the loop moves on to the next number. The extension search has to ignore a dot that sits in a folder name. It also has to fail cleanly when the numbered name does not fit.

This header declares the new save, which reports the name it wrote, and a takeScreenshot entry point. That entry point builds the SS_YYYYMMDD-HHMMSS.BMP name from the console clock, lets "mc:" resolve to the first card that takes the file, and reports failures. Tests should cover these cases. First, three presses in one second next to a user's _2 file give the plain name, _3 and _4, and the user's file is left alone. Second, when every number is taken, the save fails, returns an empty written name and replaces nothing. Third, the failure message includes the path.